Creating an object from an in-process server that, while it is first being loaded, asks COM for a class object (even of its own server) hangs or breaks inside the class registry. Servers are allowed to make COM calls from their entry point, so this first creation should finish normally. The nested request should get an ordinary answer, such as "class not available" for a class the server does not serve.

Today `get_inproc_class_object` takes the server table's `std::mutex` and, when the file is not yet in the table, calls `load_server` while still holding it. The comment on `load_server` assumes that entry points never make calls that reach this table, and that assumption is wrong. A `DllMain` that calls `CoGetClassObject` comes back into `get_inproc_class_object` on the same thread and locks the same non-recursive mutex. Another thread can also hold the table lock while it waits on the loader lock, and the entry point holds that loader lock. A recursive mutex would fix only the first case, not the ordering between two threads. So I will only look up under the lock, call `load_server` with no lock held, and take the lock again just to `emplace`.

Two loads can now race. `emplace` keeps whichever entry got there first, and the extra module reference costs nothing, because the server stays loaded anyway. The nested call probably gets the module that is still loading and its `DllGetClassObject`. The test server needs a `DllMain` that makes this request when an environment variable is set, and an export that reports the result. The test should confirm that the outer `CoCreateInstance` succeeds and returns the expected value. It should also confirm that the entry point's request returned `CLASS_E_CLASSNOTAVAILABLE` rather than hanging.